Checking mail over POP3 has no encryption support. The session answers the server's greeting by sending the user name and password straight away, whatever the account expects. An account should be able to require encryption, either from the first byte or by upgrading a plain connection with STLS. When that encryption cannot be had, because the server does not offer STLS, refuses it, or the connection never gets encrypted, the login must not be sent and the user must be told why. Accounts without encryption should learn when their server offers STLS.

Today `cPop3Session::Begin` takes the server, user, password, line count and deletions, and `onReply` in the `Greeting` state resets the counters and sends `USER` at once. The session knows nothing about the connection's encryption. There is no point at which it could ask the server what it supports before logging in, and nothing that stops the credentials going out on a plain connection.

I'll pass a `Pop3Security` into `Begin`, defaulting to `None` so existing callers keep compiling, and track `m_encrypted` and `m_offersStls`. The greeting now goes to `afterGreeting`. For `SslTls` it logs in directly. Otherwise it sends `CAPA` in a new `CapaAtConnect` state and notes whether a capability line equals `STLS`, compared case-insensitively. I don't want to reuse `CapaSent` for this. That state feeds `onCapability` and moves on to `requestUids` after its listing, so it belongs to the later CAPA that follows STAT, which stays where it is. A separate state lets `afterListing` route to `afterConnectCapabilities` instead. From there, `Stls` either sends `STLS` or refuses if it wasn't offered. `None` emits `stlsOffered` when it was, then logs in.

Every path to the login goes through `sendLogin`, which asks `loginAllowed`. That allows the login for `None` or once `m_encrypted` is set, and otherwise calls `refuseSecurity`. I also check `loginAllowed` before `PASS` in the `UserSent` case, so the password can't slip out either. `refuseSecurity` sets `Closed`, emits `closeRequested`, and emits `securityRefused` with the reason plus a line saying the user name and password were not sent. A reply to `STLS` that doesn't start with `+` is refused with the server's text. A positive reply moves to `TlsStarting` and emits `startTlsRequested`. `OnEncrypted` sets the flag and, if we are in `TlsStarting`, sends the login.

There are several edge cases. Whatever bytes follow the STLS answer in the same chunk, or arrive before the handshake, must not be parsed as replies, because after encryption they would be mistaken for the server's answers. So `OnData` stops its loop while in `TlsStarting` and drops the rest. For `SslTls`, `OnEncrypted` may well come before the greeting, which is why the flag is stored and the state is checked only in the STLS case. If it never comes, `sendLogin` refuses rather than waiting. A server without CAPA answers `-ERR`. I expect the existing listing handling in `onListingLine` to treat that as the end of the listing and reach `afterListing`, but that needs a look. If it does, a `None` account still logs in and an `Stls` account is refused for lack of STLS.

Outside this file, the header needs the new states (`CapaAtConnect`, `StlsSent`, `TlsStarting`), signals and members, and the switch in `onReply` must list the new states. The check window has to connect `startTlsRequested` to the socket's `StartTls` and the socket's encrypted notification to `OnEncrypted`. It should show `securityRefused` in a message box and handle `stlsOffered` and certificate questions. The account's security setting has to reach `Begin`, which still needs checking in the settings code.

For tests, the helper dialogue should pass the security through, simulate encryption once the session asks for it and all earlier data is fed, and record refusals and offers. Existing command sequences now begin with `CAPA`. New tests should pin down several cases: STLS offered and used, with the login sent only after encryption; STLS missing or refused, with no `USER` or `PASS` sent and the connection closed; `SslTls` never encrypted; a `None` account seeing `stlsOffered`; a server without CAPA; and data arriving right after the STLS answer being ignored. All of these should run across chunk sizes.